The setup file's "Data tests" flags and the binary message standard are stored on the run state, mixed in with reference position and other runtime data. They describe how the receiver takes sentences, so they should be their own setting passed through setup load, save, parse and format, and compared as a whole.

Today FormatSetup and ParseSetup take CommSettings, RunState and an optional StationSettings. CheckChecksum, EmptyBuffer and BinaryMsgStandard therefore live on RunState beside RefLat, RefLon, ReferenceMode and RefMMSI. The round-trip tests and the fuzzer compare them field by field. That means every new input test needs its own comparison and is easy to forget. I am putting these values into a ReceiveSettings struct in the setup header, made of an InputTests member plus BinaryMsgStandard, with a defaulted operator==. ParseSetup, FormatSetup, LoadSetup and SaveSetup each gain a parameter for it, placed after comm. The reference position stays on RunState.

Every caller has to follow, including this comma-locale test. It passes an empty receive value to FormatSetup and a fresh one to ParseSetup. The test should still prove that decimal points survive a comma locale and that the settings read back equal to what was written. The fuzzer can now assert receive2 == receive directly. Its range check on BinaryMsgStandard (0 or 1) moves to the new struct.